When an owner leaves the designer to look at another section and comes back, the unsaved design is gone. The name, the layers and the selection are all lost. Coming back to the designer should show the working design exactly as it was left, until one of the header actions writes it out.

Today DesignerView holds its DesignerScreenModel by value. RootView drops the shown screen on every change of section and makes a fresh one through makeSectionScreen, so the design is thrown away with the widget. I want the other screens to keep being created fresh. So rather than caching the designer widget, I'll keep the design itself outside it. RootView will own one DesignerScreenModel and pass it through makeSectionScreen. DesignerView will take it by reference. When the view is built it has to pick up state it didn't create. The name field presumably already reads from m_design, but the status line must also show the design's current statusMessage.

Holding a reference means the screens must die before the model does. Old screens go through deleteLater, and the member order in RootView isn't enough to guarantee this. So RootView gets a destructor that deletes the direct children of m_detail first. The existing DesignerView test fixture needs a model to hand in. A RootView test should leave the designer and come back, flushing the deferred deletes in between. It should then check that the name, the elements, the selection and the "Design name" field are all unchanged.